The "no active profile" warning should only ever appear when a gear really has no working flank. Today the only coverage for it is a check that a gear without an active profile is told on every refresh. Nothing checks the reverse: that ordinary, sound designs never get this warning. A false alarm here would confuse users about designs that are fine. I want that guarantee covered. It should hold for the startup design, for the shipped design file, and for a wide spread of reasonable spur and helical designs across every tooth-proportion mode.

The existing test, AGearWithoutActiveProfileIsToldOnEveryRefresh, only proves the warning fires when it should. If the active-profile check is too eager, nothing fails. That could happen through a tolerance, a comparison against the wrong circle, or a mode that computes the form diameter differently. The opposite case needs its own test. It should run refresh on designs that obviously have flanks and assert the warning count for GeometryWarning::no_active_profile is zero.

I cover three sources. First, a DesignData filled by set_startup_values. Second, shipped_design() as loaded. Third, 60 seeded variants of the shipped design. The seed is fixed at 4515 and each case carries a SCOPED_TRACE, so a failure can be reproduced. To keep the variants clearly sound, I do the following. I set geometry_manager_mode to 0 and cycle tooth_proportion_mode through n % 3, so every mode is exercised. I use iso_rack() as the basic rack. I draw the module log-uniformly between kSmallestModule and kLargestModule through change_module. I alternate spur and helical with helix angles up to 40°. Normal pressure angle goes from 17.5° to 25°, teeth from 18 to 149, and profile shift from 0 to 0.5. Chamfers, protuberance and backlash are all zero. profile_shift_sum is set to the sum of the two shifts so the centre distance stays consistent. Small tooth counts, negative shifts and chamfers are left out on purpose, since they may legitimately lose the flank.

The warning count alone is not enough, because the test could pass if the computation were simply skipped. So I also assert the geometric fact itself. For each gear, eap_diameter must exceed the larger of base_diameter and rack_form_diameter. If the test fails, this tells me whether the warning logic is wrong or the generated design really has no flank. If the refresh raises a false alarm in some proportion mode, the fix goes in the warning code, not in the test's ranges.